The Save File dialog offers only "All Files (*.*)", so there is no way to pick a web file type. A name typed without an extension stays without one, and users have to type ".html" or ".css" every time. The save dialog should list HTML, CSS, JavaScript and PHP first and All Files last, in both English and Slovak, so that choosing a type gives the name a sensible extension. The Open File dialog should also gain a CSS entry, since CSS is a core web file and is missing from its list today.

Right now the save filter in the element catalogue is just "All Files (*.*)|*.*", with the Slovak text as its counterpart. The Save As test pins that exact string. The open filter starts with All Files, then has HTML, PHP and JavaScript, but no CSS. The save dialog's defaultSuffix is empty, while the open dialog's is "html". So when a user types a bare name into Save As, it comes out with no extension.

The code already suggests one fix: give the save dialog a default suffix the way the open dialog has one. But a single suffix would make every file .html, even when the user means a stylesheet. The better route is to put the web types first in the save filter and rely on each type's first pattern supplying the extension. That means writing HTML as "*.html;*.htm" here, not the "*.htm;*.html" order the open filter uses, so the default is .html. I'll record that rule in a comment next to the entry, because reordering the patterns later would quietly change which extension a typed name gets. Whether the dialog wrapper really adds the first pattern still needs checking in the code that turns these strings into a file dialog. The defaultSuffix stays empty, and the test keeps asserting that.

For the open filter I only insert CSS after HTML, in both languages. All Files stays first there, since opening works differently. The settings page is gaining two entries in the same table at this point, a "Documents at Start" group and a "Reopen the documents of the last session" checkbox. The catalogue size test therefore goes from 206 to 208.

In the test file, the exact match on the save filter would be brittle, so I'll split it into three checks. The filter starts with HTML, CSS, then JavaScript. It contains "|PHP (". It ends with "|All Files (*.*)|*.*". The open dialog test gains a check that "|CSS Files (*.css)|*.css|" is present. A few continued string literals in the byte-comparison tests also need their indentation realigned, with no change in meaning.